The service's data folders (uploads, outbox, secrets) and its SQLite database currently get whatever permissions the process umask gives, so other local users may be able to read school data. They should be private to the service's user, including on existing installs. Queued background work should also finish before the app shuts down.

Right now the App constructor calls std::filesystem::create_directories on the data directory and the database's parent, and then lets store::Database::open_sqlite create the file. Nothing narrows the modes. I'll add two free helpers next to load_or_create_secret. One creates a folder and chmods it to 0700; it is used for uploads, outbox and secrets. The other opens the database path with O_CREAT at 0600 and fchmods it before SQLite touches it. SQLite gives its WAL and shared-memory files the database file's mode, so fixing the main file up front is simpler than chasing those side files later. Any -wal, -shm or -journal file that already exists still gets a chmod, so installs that predate this change are tightened too.

I'm also adding a BackgroundTasks member from app/background.hpp. I declare it last so it is destroyed first and runs what is queued while db and the rest are still alive. Its stop-on-destruction behaviour still needs a look. A test should check the 0700 and 0600 modes after construction, and that a pre-existing 0644 database becomes 0600.